The command line accepts a density read from a file whenever its trace against the overlap is within 0.1 of the electron count. That is far looser than a density printed to nine significant digits needs. A scaled or relabelled density, or one with functions swapped, can pass unnoticed. The command line should hold printed densities to a tight tolerance relative to the electron count. The classic run should keep its 0.1.

Today checkDensity compares |trace(P S) − N| against kFirstTolerance for every run. reread uses the same constant when it checks the triangle unpacked again. The header comment on DensityOutcome::Accepted says "within 0.1". A density printed to nine significant digits keeps its trace within about 1e-9 N, and at most 2e-9 N over the real Gaussian files and the fixtures. An absolute 0.1 therefore lets broken densities through, especially in small molecules.

I'll declare a relative tolerance of 1e-6 N in the header, with a short reason next to it, as kPrintedTraceTolerance. I'll add traceTolerance(limits, electrons), which returns kFirstTolerance when limits.classic is set and kPrintedTraceTolerance times max(N, 1) otherwise. The floor of 1 covers a zero-electron count, where a pure relative bound would be zero. checkDensity computes the tolerance once and passes it into reread, so that both checks agree. I'm keeping the classic path so its output stays the same.

The pipeline's orbital-built densities need their own, looser bound tied to the coefficient digits, so they probably stay outside this function. Tests should pin down two things. A command-line density that is off by about 1e-5 N should now be refused. A classic-run density within 0.1 should still be accepted.